The steel-grade window tests each build the window by hand in the same way. Each one creates a page directory and a language state, creates Form11, registers it, shows it, finds the grade tree and unfolds it, and then double-clicks a node found by text. That setup is copied into every test that opens a grade. It is noisy, and a change to how the window is built has to be made in several places. I want each of these tests to say in one line that it has an open steels window and opens a grade. The checks themselves should stay exactly as they are. This file's test entry point should also match the project-wide test main that other suites are moving to.

Today, the test that opens a grade and checks the pages, and the one that checks the "module ordered separately" message, each repeat the same seven lines. They build a PageDirectory and a LanguageState, call createForm11 with both, store the result in a unique_ptr, put it into the directory under WindowId::Form11, show it, look up the QTreeWidget named "TreeView1", and call expandAll. Each then does doubleClickNode(tree, findNode(tree, text)). The assertions afterwards reach into that local state: the Edit1 line edit, windows.pages, and the screenshot of form11.

I'll gather this into a small fixture struct placed after doubleClickNode, holding the directory, the language, the owned form and the tree pointer. Its constructor registers, shows and unfolds the window. An open(text) member does the find-and-double-click. The order of the members matters. windows and language must be declared before form11, because createForm11 takes them by reference in a default member initializer. form11 must come before tree, because tree's initializer calls findChild on it. Members initialize in declaration order, so that order is the one I'll declare them in. The registration with put still happens before show, as it does now.

I prefer a plain struct over a Qt init() slot or test-class members. The tests need their own ProgramFolder, library placement or online override set up first. A local object built at the point of use keeps that ordering, and it is destroyed at the end of each test. Exposing the members publicly lets the assertions keep reading steels.windows.pages and steels.form11 with no added accessors. The ModalWatcher is still created after the window and before the click, as it is now, so it sees only the boxes that the double-click raises.

I'll also switch QTEST_MAIN to TOLVEX_TEST_MAIN so this suite uses the shared entry point. I assume that macro is reachable through the test helpers this file already includes, but that needs a check. There are no new behaviours to test. What has to hold is that every existing case passes unchanged. The Edit1 text still equals the node, the page list still matches, no unexpected box appears, and the "08" screenshot is still saved from the same widget. In the offline case the information box and its caption still show, no pages open, and the shell URLs still match.